Today, when a failure unwinds the stack, the database's destructor commits whatever was written. If the engine has already rolled the transaction back after a failure, later writes run outside it and get saved half-done. Pending writes should be rolled back when the database goes away without commit or close. After an engine rollback, every later write and commit should fail and name the original failure. Callers need a way to ask for that cause, so a rolled-back rebuild is never treated as a good result.

Right now the Database header promises that commit(), close() and the destructor all commit, and Connection's destructor commits and only logs failures. That was meant to keep work saved when a failure unwinds. But SQLite can roll the transaction back on its own after some errors. When it does, the next write starts as a fresh autocommit statement, so a rebuild can be left half-applied on disk and nothing reports it. I will change the destructor contract to roll back. I will also have Connection remember whether a write transaction of ours is open. After each write and commit it checks whether the engine has left that transaction. If so, it keeps the failure text, and from then on it refuses writes and commits with an error naming that text. A route for bound prepared statements has to go through the same check.

Database exposes this cause as a string that is empty when no rollback happened. Callers such as the preset rebuild already check it. They stop writing once the cause is set and refuse to let the result replace the project database. A test should force an engine rollback in the middle of a transaction. It should then check that a later write throws with the cause, that nothing lands in the file, and that destroying the database without commit leaves the file unchanged.